Baseline direction fixing still depends on separate orientation modules, and how a control record's name selects its stations is not written down anywhere. Matching should ignore the case of the ASCII letters A to Z only, whatever the locale, and compare every other byte exactly. Neither name should be read past its fixed-size field, and a name with no terminator inside its field should match nothing. The entry point should also accept a read-only project header, since it only changes the records the header points to. This makes the behaviour predictable and testable on any host data.

Today Orient_Baselines takes a mutable ProjectHeader*. It resets the levels, asks Mark_Control_Stations for the roots, and then runs the sweeps. The marking and the tree helpers sit behind three separate headers: mark_control_stations.h, station_tree.h and baseline_observations.h. Name matching is the part that decides which stations become level 0, and its rules for case, non-ASCII bytes and fixed-size fields are not stated next to the propagation that depends on them. I want the whole direction propagation in one place, with the matching rule written where it is used.

So I fold the marking into this file's anonymous namespace. Fold_Ascii_Letter lowers only bytes from 'A' to 'Z'. Names_Match walks both texts up to the smaller of the two field capacities. It returns false at the first folded difference and true when both texts reach a NUL together. Only NUL folds to NUL, so checking one side is enough. If the loop runs out without a terminator, the names do not match, because the length of an unterminated text is unknown. I could reach for strcasecmp or tolower instead, but those depend on the locale and could read past a field without a NUL. I want neither.

Mark_Stations_Of_Control loops over every station and calls Join_Tree with level 0 and control index k for each station the control names. Mark_Control_Stations skips any control whose inactive field is nonzero and visits the rest in index order. A station named by several controls is therefore joined last by the highest index, and that index wins. The function returns whether anything was marked, and Orient_Baselines still returns 0 when nothing was. The record accessors (Locate_Control, Locate_Station, Text_Field, Read_Field, Join_Tree) probably come from orientation_records.h or host_records.h. I need to check that they and Reset_Levels accept a const ProjectHeader*, since they write only into the records it points to.

Making the parameter const means the declaration in the header changes with it, and the comment there about Reverse_Baseline and unwritable ends stays as it is. Callers such as the code behind DLL_Fix_Baseline_Direction still compile, because they pass a non-const pointer. They are worth a look anyway. Once nothing includes the three old headers, they can probably go, but I have to check for other users first.

Tests should pin the matching rule. Names differing only in A to Z case match. Bytes of 0x80 and above must agree exactly. A name that fills its whole field without a NUL matches nothing. Fields of different capacities still compare correctly when the shorter name ends inside the smaller field. For marking, a station named by two active controls ends with the higher control index. An inactive control marks nothing. A project where no active control names any station makes Orient_Baselines return 0.